The sheet-editing tests (PutChar, cursor movement, Clear) check cursor position, beep count and the sheet picture with separate assertions. They also repeat the same hand-written loops for zone markers and the same "nothing changed, one beep" pattern. This makes every case long, and a failure reports only one piece of the outcome at a time. I want each case to state its whole expected result compactly, cursor and beeps included, with the same coverage as today. The shared checks should use helpers common to the other sheet test files, so the suites read alike and are easier to extend.

Right now each widening PutChar case compares newCol to an expected column, Cursor() to a Pos, SheetToPicture(EditText) to a string, and SheetSetup::beeps to a count, all as separate assertions. The widening test then loops over columns 0 to 4 and checks that every cell above and below a fraction-line cell carries cfAboveLine or cfBelowLine. The refusal test takes a SheetBytes snapshot, calls PutChar, compares the bytes and expects exactly one beep. The cursor-move table keeps a name, a target col/row and a beep count for each row. The tests are correct, but most of each one is bookkeeping.

My fix is to fold cursor and beeps into text. Where() gives "col,row bN", and Shot() gives the picture followed by Where(). With these, one string comparison covers the whole visible outcome, and a mismatch shows picture, cursor and beeps together. The other sheet test files are moving to the same style. Their Advance and Backspace cases now compare against strings like "6,3 b0", and their local ExpectRefused template goes away. So the helpers probably belong in the shared SheetSteps header. I still need to check that Where, Shot (with its optional row-count argument), ExpectNoChange and StrayZoneMarks exist there, or add them.

I considered keeping the Pos comparisons and only adding a wrapper assertion. But a string is what the neighbouring files now use, and it lets a case table hold one expected value instead of three or four columns. For the widening cases, newCol no longer needs its own column in the table. I check it against Cursor().first, and the expected column and row are written into the "after" string. The zone-marker loop becomes StrayZoneMarks(1, 5), which should return an empty string when every column over and under line row 1, up to width 5, keeps its marker. Returning text rather than a bool means a failure names the offending columns. The refusal check becomes ExpectNoChange wrapping the PutChar call. It has to reset beeps, snapshot both layers, run the step, and then require unchanged bytes and exactly one beep, which matches the removed ExpectRefused.

There are edge cases. The locked-page test expects b1 even though the write succeeds, so Shot must include the beep count as it is and not assume zero. In the bracket test, the second sub-case checks newCol and beeps together as Pos(newCol, beeps) == Pos(0, 0), since there the cursor isn't the point. In the Clear test the picture is taken with an explicit width (0, 71), so I append Where() to SheetToPicture rather than use Shot, which keeps the cursor-reset check at "0,0 b0". The cursor-move table loses its names, so I trace by index with &c - cases. I build each case through Sheet("", col, row, 10, 8) instead of SheetSetup plus Cursor(), which matches how the Advance test sets up a 10×8 sheet.

Apart from the helpers, I'll tidy things on the side. I'll drop the stray blank include line and the "Cursor" banner comment, and pack short case rows two or three per line where they are plain data.

The tests should still pin exactly what they did before. That means the new column equals the cursor column, the full picture after typing, zero beeps on success except on locked pages, the zone markers for columns 0 through 4, byte-for-byte no change plus one beep on every refusal, and each cursor move's target and beep at the edges. If any expected string differs from what the old separate assertions implied, it means I miscopied a value, not that behaviour changed.